Every GUI test class repeats the same setup and teardown. Each one makes a working folder and working files, seeds the register database, installs a scripted message responder, launches the main window, and afterwards fails if the responder saw unexpected messages. The copies have drifted. The locale is set in init in some tests and only once per run in others, and member names differ. I want one shared place for this, so that each test states only its own fixture.

Right now TestLists derives from QObject and does all of this itself. Its init sets the Italian locale, creates a WorkingFolder, calls makeWorkingFiles, and runs the fixture SQL unless the test is emptyArchive. It then creates a ScriptedResponder and calls startSentaro. Its cleanup checks unexpected(), resets the members and sets the locale again. TestFormvol, TestMainMenu and TestForm4 do almost the same thing. TestMainMenu even calls its responder m_responder and not m_answers. Apart from some extra setup and teardown in TestFormvol and TestForm4, the real difference between them is the SQL they seed.

So I'm moving this into a ProgramTest base class. It holds m_folder, m_answers and m_main, runs the unexpected-message check in its own cleanup, and offers a start(statements) that returns bool so that init can wrap it in QVERIFY. In TestLists, emptyArchive gets an empty list. I need to check that start skips runSql when the list is empty, which is probably what an empty list does anyway. Extra teardown such as DataSource::refuseReadsAfter(-1) in TestFormvol, and Form4's fixed Clock, also need a look, so that the base class resets them or each test keeps doing it. TestMainMenu's uses of m_responder must become m_answers. The tests should behave as before, and an unexpected message should still fail the test.